Several list windows build their tool-button bars by hand. The customer-account window and the general account list each keep their own private copy of the same helpers: a toolbar row with fixed margins and spacing, a function that creates a tool button and appends it, and a vertical separator line. These copies have to be kept in step by hand, and any new list window would have to copy them again. The bars should instead be built from one shared place in the common UI layer, so every window's bars look and behave the same. Nothing visible to the user should change.

Right now this customer-account window has a file-local `toolbar` function. It creates a plain QWidget with a QHBoxLayout, margins of 4, 2, 4, 2 and spacing of 4. There is also a `tool` function that calls `sv::ui::toolButton` and adds the result to the bar's layout, and a `separator` function that adds a QFrame set to VLine. The account list has its own `toolbar` with the same numbers and its own `tool` overloads. It also builds a separator inline, right after the "Hareket Sil" button. So the same three pieces are written twice in slightly different shapes. `toolButton` already lives in the shared listwindow UI code, which makes that the natural home for the rest.

I'll add `toolRow`, `addTool` and `addSeparator` next to `toolButton` in the platform UI header and source. The header comment will say what they are for. The listwindow source then needs QFrame and QHBoxLayout includes. `toolRow` keeps exactly the 4, 2, 4, 2 margins and the spacing of 4, so the layout doesn't shift. `addTool` calls `toolButton` and appends the button to the row's layout. `addSeparator` appends a VLine frame. `addTool` assumes the row already has a layout. That holds whenever the row comes from `toolRow`, but it would be a null-pointer problem for an arbitrary widget, so the comment should tie the functions together.

Another option is to drop the local `tool` wrappers completely and call `addTool` directly. In this file the wrapper takes a `const char*` glyph and does the `QString::fromUtf8` conversion. It is used many times, including inside the movement-kind loop where the glyph is chosen by `turuId`, so I'll keep it as a one-line forward to `addTool`. The account list's `const char*` overload stays too, forwarding with `QLatin1String` for the name and `fromUtf8` for the caption and glyph. Those conversions match the ones it uses today. The local `toolbar` and `separator` functions go away, and their call sites use `sv::ui::toolRow` and `sv::ui::addSeparator` directly.

The order of the widgets must not change. In the movement loop, separators go before the third and seventh kinds (n == 2 and n == 6). Then come a separator, the edit and delete buttons, and another separator before the trailing struct-driven buttons. I'm only renaming the calls, so object names, captions, colours and the `changing` list that collects the buttons stay the same. The account list's inline separator gets swapped for `addSeparator` in the same spot. It's worth checking the rest of the project for other hand-rolled toolbars that could switch over, but that can happen later.

For tests, a small widget-level check should pin down the helpers. `toolRow` gives a QHBoxLayout with margins 4, 2, 4, 2 and spacing 4. `addTool` appends a QToolButton with the given object name as the last layout item. `addSeparator` appends a QFrame whose frame shape is VLine. For the windows themselves, a test can build this one and assert that buttons like `btn_YeniCari`, `btn_HareketDuzelt` and `btn_HareketSil` are found by object name and still sit in the same layout order as before.